In the settings dialog, the "Настройка экспорта в Excel..." button on the operation tab is always greyed out. That leaves the officer no way to choose which columns "Передать в Excel" writes. Now that the register can send selected messages to a workbook, the button should work. Pressing it should open the column-settings form for the current database. When no database is available to the dialog, the button should stay off. Other callers of the settings command should keep working unchanged.

Today `TPropDlg::BuildOperationTab` creates the Excel button as a local widget and disables it for good. A comment there notes that the column dialog is not part of the program yet. Nothing is connected to the button, and the dialog has no handle on the database where those columns live. `TPropDlg::Execute` takes only a parent, so the main window's `OnProp` has nothing to pass down.

I will keep the button as a member, `m_ExcelBtn`, and connect it to a new `OnExcelProp` slot. The store reaches the dialog through `SetStore`, which records it and enables the button only when it is non-null. `Execute` gains a `KeyedStore*` parameter that defaults to nullptr, so existing callers compile unchanged and leave the button off. `TForm1::OnProp` passes `&m_Store`. The button still starts disabled when built and is only turned on once a store arrives. `OnExcelProp` returns early if there is no store. That guards against the case where the slot is triggered some other way.

I open `TExcelPropForm` on the store inside `RunGuarded`, so a failure there is reported rather than escaping the slot. The form saves its own columns whatever happens to the settings dialog afterwards. Cancelling the settings therefore does not undo a column change, which is acceptable because the columns are a separate record. The alternative would be folding the columns into `Settings` and saving them on OK. That would tie two independent stores together, so I am not doing it. A test should pin three things. The button is disabled without a store and enabled with one. `Execute` with no store still runs. Clicking with a store opens the column form.